The C interface of the library has to stay usable from its shared build. We are about to build the shared library with its symbols hidden unless marked for export. Once that happens, nothing in the C header marks quarn_compile, quarn_search, the cancel functions, quarn_version and the rest as public. A C program, or a binding written against that header, would then fail to link or load. Every function declared in the C header must still be exported. The header must still compile cleanly as plain C and from C++.

Right now the C header declares quarn_compile, quarn_compile16, quarn_free, quarn_group_count, quarn_search, quarn_search16, the four quarn_cancel_* functions and quarn_version as plain extern "C" declarations with no visibility attribute. That is fine as long as everything is exported by default. The C++ headers are getting QUARN_API from quarn/export.h on Utf8ToUtf16, Quarn, QuarnResult, Pattern, Match, SearchResult and the others, which points to the shared library moving to hidden-by-default visibility. If that happens and the C header is left alone, the C entry points silently drop out of the dynamic symbol table, even though they are the most stable interface we offer.

I could include quarn/export.h here and reuse QUARN_API. But this header is meant to be consumed from plain C, and I'd rather it stay self-contained with only stddef.h and stdint.h. The export header is probably written with the C++ build in mind and may depend on build-time definitions that a C consumer does not have. So I define a small macro, QUARN_C_API, at the top of this file. Under __GNUC__ it expands to __attribute__((visibility("default"))), and otherwise to nothing. Clang defines __GNUC__ as well, so both common compilers on ELF and Mach-O are covered. With other compilers the macro is empty. Whether a Windows DLL build then exports the C functions through some other route still needs a look; this change does not solve that.

For GCC the attribute on a prior declaration carries over to the definition, so the translation unit that defines these functions must include this header before defining them. I should check that it does. Otherwise the definitions could still end up hidden. I also place the macro before the return type on every declaration, so nothing is missed. The longer lines then need rewrapping, and the Python binding is being reformatted in the same spirit. That reformatting changes no behaviour.

A test should build the shared library with hidden default visibility and link a small C program against it. The program should call quarn_version, compile a pattern, search, and use a cancel flag. A symbol check on the built library should then list each of the eleven C functions as exported. Ideally it should also confirm that an internal helper not marked for export does not appear, so the visibility switch is actually in effect.